The platform layer covers only what the support library needs, and the Windows side exists only where it is cheap. The reference host's plug-in loader and the tests still reach for operating-system services directly: loading shared libraries at run time, making temporary folders, checking for a terminal, binary output and setting the time zone. Those services should live in the same layer, with working POSIX and Windows sides, so the host and tests build and behave the same on both systems.

Today the header declares file and log-writer services (AppendLogBytes, CloseLogWriter, FileSizeOf and the like) inside namespace Platform. Its comment says only the POSIX side is fully implemented. The host's plug-in loader and the tests probably call dlopen, mkdtemp, isatty, setenv("TZ") and similar functions on their own, which ties them to one system. I am moving those needs behind the header. I add two more Platform blocks: one for run-time libraries (load, find export, unload, and check whether a path is still mapped) and one for process and stream helpers. I am declaring these here rather than leaving scattered #ifdefs in the host and tests, which is what the current code suggests. That keeps one place where POSIX and Windows differ. The header comment changes to say both sides are provided.

The edge cases are in the contracts. LoadLibraryFile returns null and fills error with the system's reason. MakeTempFolder returns an empty string on failure and never has a trailing separator. UseBinaryOutput must stop Windows from adding "\r" so reports come out byte-identical on every system. UseTimeZone has to affect mktime and localtime, which on Windows probably needs _putenv plus _tzset. The matching .cpp files for both systems need these definitions, and the call sites in the host and tests must switch over. Tests should pin down three things: two distinct library files keep separate static state, IsLibraryLoaded turns false after UnloadLibrary, and output written after UseBinaryOutput has no "\r" added.